Language-change coverage is scattered across the popup, overlay and settings-dialog tests. Each of them swaps in a bracket-marking translator of its own, and the one program-level test checks only shown windows. I want the language behaviour tested in one place, through the real program wiring. It should cover windows that are shown, hidden or not yet built, and a break screen that keeps its count and gets a message of its kind. The unit tests should cover their own concerns only.

The shared test helper header defines MarkingTranslator, a QTranslator that wraps every source text in brackets. It installs itself while it lives and flushes the posted LanguageChange events. The warning-popup, break-overlay and settings-dialog tests each use it to check re-texting in isolation. Those checks duplicate what the program-level test can show with real languages. They also tie each unit test to fake bracketed strings and to hand-delivered events. I am moving all of that into switchingLanguageReTextsTheWholeProgram. That test will hide the popup after a warning, tick the overlay countdown twice, and check the postpone buttons and the message kind. The unit tests then lose their translator blocks and are renamed shutdownWarning and holdAndPostpone.

Once nothing uses MarkingTranslator, I remove it from the helper, and with it the QTranslator include, which it alone probably needed. I should grep to make sure no other test still refers to it. The settings dialog's late-built form is still covered, because the program test reads the dialog after switches. A comment in the dialog test points there.